The pages fuzzer's harness has grown longer than the checks it makes. Its strict data: URL decoder is spread across separate base64 and hex helpers and a per-block loop with padding flags, and the entity check is a hand-written search with a found flag. That makes it slow to read and review alongside the other fuzzers, which are being tightened in the same way. I want the harness compact and easy to follow, and it must check exactly what it checks today. Decoding stays strict on every malformed escape, stray character or misplaced padding, and so does escape checking.

Right now the harness decodes a data: URL payload in two strict stages inside DecodeDataPayload. HexValue undoes percent escapes, accepting only digits and upper-case A–F, and any '+', '/' or '=' left bare aborts. Then the payload is decoded as base64 in groups of four. Base64Value maps the alphabet, and the code tracks `last` and `pad` to reject '=' anywhere except the last two places of the final group, and to reject data after padding. CheckEscaped walks the quoted text, rejects raw '<', '>', '"' or '\'', and matches each '&' against kEntities, using a `known` flag to catch a bare ampersand.

Nothing here is wrong. It is just long for what it does, and it reads differently from the other fuzzers, which now use a one-line Check and fewer helpers. I want each rule to sit in one visible place.

For the decoder I will build a static 256-entry table from the 64-character alphabet string, holding -1 for everything else, and use a "0123456789ABCDEF" string_view to look up hex digits. That keeps hex strictly upper-case, as before. The length check on a percent escape stays `i + 2 < escaped.size()`. The check for unescaped '+', '/' and '=' moves in front of the branch, which changes nothing because '%' is none of them. For padding, instead of tracking state per group, I count the trailing '=' characters. There must be at most two, and the first '=' in the text must fall within that trailing run. Since the length is already a multiple of four, this accepts the same inputs as the old per-group rules. The old messages "padding in the middle" and "data after padding" become one message, "padding other than at the end". I considered keeping the per-group loop and only trimming it, but counting padding once is simpler to check by eye. Decoding then treats '=' as zero, shifts six bits into a running uint32_t, emits three bytes after every fourth character, and finally cuts `pad` bytes off the end. The running value keeps older bits above bit 23, but the three byte casts only take bits 0–23, so the output is unchanged. I also rename the function to DecodePayload.

There are edge cases to walk through. An empty payload gives npos from find_last_not_of, and npos + 1 wraps to 0, so pad is 0 and find('=') is npos, which passes. A payload of "====" gives pad 4 and fails the `pad <= 2` check. Something like "A=B=" has a first '=' before the trailing run and fails as well. A '%' too close to the end still aborts on the escape check.

In CheckEscaped, a std::find_if over kEntities replaces the flag loop, taking the entity from e[0] and its text from e[1]. That indexing needs kEntities to be an array of two-element arrays rather than pairs, so I still need to look at its declaration and adjust it if it has a different shape. I will add <algorithm>, <array> and <iterator>. The comments get tightened too: a line above Between says its head and tail come from the page of empty inputs, and that replaces the remark near AccessDeniedPage("").

The fuzzer itself is the test. Running it over its existing corpus should behave exactly as before, and it should still abort on a hand-made payload with mid-text padding or lower-case hex.